The station reads a device path pattern from RTU_STATION_PORTS. A value without %1, or with some other marker QString::arg would substitute, is silently taken and only produces wrong device names later. It should be refused at start-up with a one-line explanation.

Today the transport code turns a port number into a device name. It does this in portDevice through QString::arg on a fixed pattern per platform. The pattern coming from RTU_STATION_PORTS is probably used the same way, but nothing checks it first. QString::arg replaces the lowest-numbered marker it finds, so a pattern with %2, %L1 or %10 and no %1 still gets a substitution, just in the wrong place or the wrong form. A pattern with no marker at all leaves every port on the same path.

I'll add a free function that returns an empty optional when the pattern is fine and a short phrase otherwise. An empty pattern is fine, since it means the variable is unset. I'll scan with a regex for a percent sign, an optional L and digits, which are the markers arg would act on. Any match other than exactly %1 is reported by name, and having no %1 at all gives "has no %1". Because "%10" matches as one token, it is caught even when %1 also appears.

main needs to call this check before QApplication exists and exit with status 2, printing a single stderr line that quotes the value and the accepted form. Tests should pin down the pattern without %1, the %2, %L1 and %10 cases, the exit status and the one-line output.